Account lookup only works in one direction today: a SID can be turned into a name, domain and account type, but an account name cannot be turned back into a SID. Callers need LookupAccountName-style behaviour. It should accept "DOMAIN\name", ".\name" for the system's own accounts, "DOMAIN\" for the domain itself, or a bare name. Bare names should be tried as well-known accounts first, then the computer's local accounts, then its own domain and the domains it trusts. Failures should set the usual error codes. Callers also need a way to list a computer's local accounts.

Right now LookupAccountSid tries three sources in turn: the kWellKnown table, the [Accounts] section of the computer's host.ini (FromHostIni), and the directory (FromDirectory). FromHostIni reads the value for one SID key. It splits off a trailing ", Kind" only when KindFromText recognises it, and it uses rfind, so a name that contains a comma, like "Odd, Name", survives intact. All of this lives inside FromHostIni. Nothing resolves a name to a SID, and nothing walks the whole [Accounts] section.

The reverse lookup needs the same data in the other order, so the value parsing has to be shared and not copied. I'll pull it out into a helper that returns a LocalAccount holding the normalised SID, the name and the use. FromHostIni will then fill Found from that helper, and the listing function will call it too. That way both directions always agree on what a host.ini entry means. To list the section I'll call GetPrivateProfileString with a null key into a 64 KiB buffer. I'll walk the NUL-separated keys, skip any whose trimmed text does not normalise to a SID, and skip any whose value is empty. Each entry that survives goes through the shared parser, in file order. An unknown computer gives an empty list.

For the domain side I need the set of domains the computer can name. That set is its own domain from DomainOfComputer, plus every trust on that domain with the outbound direction bit set. I'll resolve each trust by its DNS name first and fall back to its flat name. If the computer has no domain, the set is empty, so "CORP\jsmith" from the local machine fails if that machine has no domain. Inside one domain, a name that matches the domain itself (IsNamed) gives the domain SID as SidTypeDomain. A name that matches an account goes through the existing FromDomain, so the returned domain name and use match what LookupAccountSid reports for that SID. I prefer this over building Found by hand. Empty SIDs are treated as not mapped.

For name parsing, I trim the input and split at the first backslash. "." maps to the normalised computer name. Well-known entries are matched case-insensitively, but SidTypeDomain rows are skipped. When the name is qualified, the row's domain must match as well, so "NT AUTHORITY\Administrators" fails because that alias belongs to BUILTIN. Local accounts are checked only when the name is bare or the qualifier equals the computer itself. Domains are checked in reachable order, filtered by the qualifier when there is one. A qualified name with an empty part after the backslash looks up the domain itself. An entirely empty name maps to nothing.

For errors, an unreachable systemName gives ERROR_BAD_NETPATH before any parsing happens. Every other miss, including a SID string that ConvertStringSidToSid rejects, gives ERROR_NONE_MAPPED. On success, LastError is ERROR_SUCCESS and each output pointer is written only when it is non-null. The header needs the declaration, the LocalAccount struct, the listing function and a vector include, and this file needs filesystem.

The tests should be a table covering these cases:
- well-known names, qualified and bare, in any case;
- the qualifier mismatch;
- local names through the computer name and through ".";
- a bare local name that must win over the domain;
- domain accounts through the NetBIOS name, the DNS name and a trusted domain;
- "CORP\" for the domain itself;
- unknown names, and a known name under the wrong domain;
- a domain account looked up from the local system;
- an empty name;
- an unreachable system.

A separate test should list WS1's local accounts and check their order, the parsed kind, and that the comma name is kept. It should also check that DC1 and an unknown computer both come back empty.